Once the sink behind the parallel decipher reports a failure, it can still be handed more deciphered chunks. A hand-on pass already under way keeps going, and any path into the hand-on step that doesn't check for the failure can feed it too. After a sink failure, nothing more should reach it, whatever the worker count.

Today the only failure guard is at one call site. A worker that finishes a slot calls HandOn only when neither handingOn_ nor failure_ is set. Inside HandOn, the loop unlocks the mutex while each chunk goes to the sink, and it checks only stopping_, handedOn_ < taken_ and whether the front slot is done. So if Consume fails partway through, the same loop picks up the next done slot and passes it on anyway. Any other caller of HandOn gets no failure check at all. I am moving the failure_ test into the loop condition beside stopping_, and dropping it from the worker's call. That way it is re-checked after every chunk, with the lock re-held, and it covers every entry point. The worker still calls HandOn when a failure is set, so the function probably still does its closing work: clearing handingOn_ and waking waiters. That needs a look to confirm.

The zero-worker path deciphers and consumes inline, and it also bumps handedOnSequence_. That counter is meant to be the caller's last look at handedOn_, and handedOn_ only moves in worker mode. So the inline bump probably desynchronises the two. I am removing it and noting in the counter's comment that it is meaningful only with workers.

A test should use a sink that fails on one chunk while several later chunks are already deciphered, and check that none of those later chunks arrive. It should also check that shutdown doesn't hang afterwards.